When an advanced repair fails, the host can receive several error messages for one failure. For example, when the sample cannot be learned, that first error is followed by later failures: the preview of a scan that found nothing, and the manager's own summary. The host usually shows the last error, so the real cause is hidden. For each repair, save or frame-info operation, the host should get one error message, and it should be the first cause. Warnings and progress should still arrive as before, and one operation's failure must not silence the next operation's.

Today the manager passes the host's IVideoRepairDelegate straight through. The manager's own texts, in notifyText, call delegate->OnNotify directly. In AdvanceRepair the repairer gets the same host delegate through repairer->SetDelegate(delegate). So whatever the repairer reports and whatever the manager adds afterwards all reach the host unfiltered. When learning the sample fails, the steps that run after it also fail and report their own "Error: " messages, and those later messages hide the first one.

I don't want to patch each call site so it checks whether something already failed. The follow-up errors come from two places, the repairer and the manager itself, and call-site checks would have to be repeated in both. Instead I'll put one filtering delegate between them and the host, as a member called reporter that lives as long as the manager. I'll give it the host in Init, right after the null check on delegate. notifyText will report through it, and AdvanceRepair will hand the repairer &reporter instead of the raw host. My intent is that reporter forwards everything except errors that come after the first one in an operation; warnings should probably pass through unchanged. Its state has to be per operation. GeneralRepair, AdvanceRepair, SaveAs and SaveFrameInfos will each call reporter.beginOperation() just after taking operationMutex. Doing it under the lock keeps two operations from resetting each other. Doing it before the argument checks means even an early -1 return starts clean.

Several things still need a look. I need to check whether notify(), as in notify(0, 5), also goes through the raw delegate and so bypasses the filter. If it only sends progress, that is probably harmless. I also need to check whether GeneralRepair or the save paths give repairers the raw host somewhere else. And the repairer must not keep calling the reporter after its operation ends, because the next beginOperation would then let that late error through as if it were a new first cause.

The test belongs in the lifecycle test that checks causes. It builds a short H.264/AAC mp4 with MakeClip and calls AdvanceRepair with that mp4 and the existing video as the sample. The call should return -1. Among the delegate's messages there should be exactly one starting with "Error: ", and it should contain "the sample could not be learned". That pins both halves of the behaviour: the follow-up errors are dropped, and the one that remains is the first cause.